The command-line tool writes meshes as OFF, OBJ, JSON, Triangle files, PLY, GeoJSON, SVG/PNG and rasters, but it offers no format that finite-element or visualisation tools such as gmsh or ParaView open directly. Users refining a .poly domain for simulation have to convert the output by hand. They want `-o mesh.vtu` and `-o mesh.msh` (or `--format vtu|msh`) to work. The output should keep z and the per-triangle region attribute. The .ele documentation should also say how regions appear there.

This header declares one writer per output format, each taking a TextSink, a MeshView, the WrittenPoints and a Progress. I'll add two more with the same shape. write_vtu emits VTK's XML unstructured grid in ASCII, with z as point data "z" and regions as cell data "region". write_msh emits gmsh 4.1 ASCII with one physical surface per region, the region attribute as element data "region", and z as node data "z". Unlike the .ply writer, neither gets an ascii flag, because both are ASCII only.

output_format_named has to map the "vtu" and "msh" names to new OutputFormat values, and the dispatch in write_mesh has to call the writers. The CLI's --format check and the help text also need the two names. When the mesh has no regions, the writers probably should skip the region data or write a single surface. That still needs deciding in vtu_file.cpp and gmsh_file.cpp.

The .ele comment should also state that the region attribute becomes a fourth column, with header "n 3 1", when regions exist. Tests should pin down point and cell counts, 0- or 1-based numbering, and that region values match the .ele attribute column.